The fuzz target for damaged database files still assumes that the open rejects any damage outside the T-trees and hash tables, and that a read which meets damage fails with the bare internal-check error 0. Neither holds any more. A file that was closed cleanly now opens without its objects being checked, reads report damage as a "database corrupted" error, and changes are refused where the object space is damaged. The fuzzer should hold the new contract. Nothing may crash. Damage that is met must be reported as corruption. A change may succeed only over a sound space. Reading and writing must never add a new kind of damage to the file.

Today the target runs `dbCheckImage` on the image and discards the result. It writes the file, opens it and calls `sample::readBack`. A `dbException` with code 0 is treated as an index damaged in its own structure and rolled back. Any other code is rethrown, and the outer handler aborts on any nonzero code. After closing, it runs `dbCheckFile` and aborts on any issue whose kind is not `dbDamage::ttree` or `dbDamage::hash`. That last rule rests on the open checking the header, object index, space and free list. It no longer does that for a cleanly closed file. The object check now runs only after recovery of a dirty file. So a damaged index or space can open, and the after-check would abort on damage that was already in the input.

The fix is to stop asking for an absolute property of the closed file and ask for a relative one instead. I keep the report from `dbCheckImage` as `before`. After close, every issue kind that `dbCheckFile` finds must already appear in `before`, so nothing spreads. This needs a lookup by kind on `dbIntegrityReport`. I have to confirm that one exists or add it alongside. I compare kinds and not counts or exact issues, because a read can fail partway and roll back, and the same damage may be described at other objects. Kinds are what "no new kind of damage" means, and they do not depend on where a traversal stopped.

The error contract changes in one place. Damage met by a read is now reported as `DatabaseCorrupted` with a message, not as code 0. A small lambda accepts exactly that code and aborts on anything else, and it is used for open, read and write alike. This drops the old allowance for code 0 on open. The reworked bad-file test now expects an open to end as "refused" or "opened" with nothing escaping, and this agrees with it.

The fuzzer should also cover writing, since a change over damaged space is where damage really spreads. After the read, I call `sample::writeSome` and record whether it went through. If it throws, I check the code and roll back. The rule to enforce is that a write succeeds only when the space is sound. The subtle point is which file "sound" refers to. Recovery after a crash can rewrite the working root, so the original image is the wrong thing to judge. Right after a successful open, I read the file back from disk and run a space check on those bytes. I still need to confirm a space-only checker is available under a name like `dbCheckSpace`. If the write went through but the space was not sound, I abort and print `before`'s summary.

Edge cases follow from this. A file that fails to open keeps `opened` false, so neither post-check runs. A read that fails still lets the write be attempted after rollback, which is what a real client would do. The header comment needs a rewrite to state the new contract: no crash in open, reads, change or checker; damage reported as such; changes only over sound space; no new kind of damage after close.

The target should pin down three things. Every dbException is `DatabaseCorrupted`. `wrote` implies the space was sound at open. The kinds found after close are a subset of those found before. Under reopen_fuzzer, the sound file that follows each damaged one must still behave as before, which shows nothing leaks between runs.